When the reference database is missing, for example before the first sync has installed a signed one, every prescription check answers 11002, the same reference-data error it gives for damaged or unusable data. A client cannot tell "the data has not come yet" from "the data is broken". Checks without any reference database should answer 12005 instead, meaning the sync is still to bring the data, until a signed database is installed.

Today the test for a leftover m.db in backup/unzip/ expects both checks of the sample prescription to answer 11002. The start removes these leftovers, a copy written there later is still not taken, and no m.db appears in the home. That code stays in use for other cases. The query tests still expect 11002 for a rule row that is removed while the database exists, so 11002 keeps meaning that the data is there but wrong. Only the missing-database path gets the new code. I will change the check path so that a missing reference database reports 12005. I will not remap 11002 as a whole, because that would blur a real fault with a plain wait for the sync.

The test keeps its setup: it writes the rules into backup/unzip/m.db after the start and checks twice. Now it expects 12005 both times, and it still expects m.db to stay absent and the program to terminate with 0. The second check logs the program's text if it fails. The comment above the test should say the checks answer that the reference data is still to come. Other tests that remove the reference database probably expect 11002 as well and need the same update. The client's first-step check and single queries such as ChkPwCtdDrug and CheckAgeLimit are examples. The first-step check's LastErrorMsg should match ErrorText(12005).